Alt+Enter, or starting in full screen, fails on a display with no window manager, such as a bare X server or xvfb-run. The window keeps its windowed size, but SDL draws the letterboxed frame as if it covered the whole display, so the picture comes out wrong. Full screen should cover the whole display whether or not a window manager is running, and still use the desktop's own mode.

Today both the window's creation path and the mode switch call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and nothing else. On X this desktop-style full screen is only a request to the window manager. When no window manager is running, nobody acts on the request. The window stays at its windowed size and position, but SDL now treats the window as full screen and lays the scaled, letterboxed frame out for the whole display. What ends up in the window is wrong.

I will not switch to a real mode change (SDL_WINDOW_FULLSCREEN). The desktop is meant to keep its resolution, and the existing comment says so. Instead I'll move the window myself before the request. I look up the window's display with SDL_GetWindowDisplayIndex, falling back to display 0 if that fails. I read its bounds with SDL_GetDisplayBounds, then set the window's size and position to cover them, and only then ask for desktop full screen. With a window manager present, this only leaves it to stack the window above its panels. Without one, the window already has the right geometry. If the bounds query fails, I skip the resize and make the plain request as before. Both the create path and the mode-switch path should go through this one helper. Leaving full screen stays SDL_SetWindowFullscreen(…, 0), and the existing windowed-geometry restore after that is unchanged.

The real-window test under xvfb-run, where there is no window manager, should check that after Alt+Enter the window spans the whole display. After the second Alt+Enter it should check that the window is back to windowed and still shows the full 800 × 600 frame pixel for pixel.